Our printed financial statements show every credit balance as a negative figure. On the sample company's balance sheet, Total Liabilities and Equity comes out as -22951.63 against assets of 22951.63. Sales, payables, capital and the year's income all read as negatives, and a profit prints with a minus sign. A bookkeeper expects revenue, liabilities, equity and a profit to read as positive figures and a loss as negative. The balance sheet should visibly balance. The statement window should let each line be marked "Reverse Sign". The statements that a new company starts with should already be set up that way.

Today a statement line carries only a heading and a line type, and the statement window's grid has exactly two columns, Line Heading and Type. The report probably prints each line's balance as the ledger holds it, with debits positive. That is right for assets and expenses and wrong for everything else a reader looks at. The existing sample test even pins the symptom: it expects Total Liabilities and Equity to print as -22951.63.

I could flip signs by account type, but these statements are user-defined. A line can gather any accounts, and a total line such as Net Income mixes revenue and expenses, so no account type answers how that line should read. A flag on each line, set by whoever designs the statement, keeps the decision where the layout already lives.

My understanding is that totals should still add the natural debit-positive balances and the flag should only change what is printed. Then Net Income reversed gives -650.00 for a month of 650.00 in expenses and no sales, and 50.00 year to date. Total Expenses, left unreversed, stays 650.00 and 950.00. The reporting code still needs a look to make sure reversal is not applied before the totals are summed. It must also not turn a zero into -0.00, since many lines in the new test are 0.00.

In the window I add a third column, Reverse Sign, with a ColumnCount value so the grid is sized from the enum rather than a literal. The cell is a check box alone: enabled, selectable and user-checkable, but not editable, so nothing can be typed into it. The header gets a tooltip explaining that credits such as revenue then read as positive. showLines fills the box from the stored line. saveRow reads it back and treats a missing item as unchecked, which covers a freshly added row. Lines are mostly typed without touching the flag, so Enter should carry on from Type to the next line rather than stopping on the box. That wants a comment on the enum.

The line record gains the flag, so the stored lines need a place for it. The schema check has to accept books created before and after the change, with older lines defaulting to unreversed. The default statements that the getting-started wizard and the sample company create also need the flag on their revenue, liability, equity and income lines; otherwise nothing visible changes for new books.

The test I want goes end to end. It runs init on fresh books, runs the wizard for Acme Ltd with First Bank, and types five vouchers the way a bookkeeper would, accepting any period warning. Those are January's capital, sale and rent, then February's rent and supplies on account. It posts them with the CLI, prints both statements for 2026-02 to CSV, and compares the whole text. The exact output should show Sales 1000.00 year to date, Accounts Payable 150.00, Proprietor's Capital 5000.00 and Income This Year 50.00. It should show Total Assets and Total Liabilities and Equity both at 5200.00, and a negative Net Income this period. The check command must still pass afterwards. The sample company's test changes to expect a positive 22951.63.